When the hider restores the taskbars, some taskbar windows it hid stay hidden. The restore only shows the first "Shell_TrayWnd" a window search turns up, plus the secondary taskbars. The periodic check, however, hides every taskbar window the shell brings back, and that can include other "Shell_TrayWnd" windows. A restore should give back every taskbar window this process hid, including ones it hid during the periodic check. It should still leave alone a taskbar that another program had hidden first. A restore during a crash must still work.

Today ShowSystemTaskbars builds its list of windows at the moment of the restore. It calls FindWindowW for one "Shell_TrayWnd", walks FindWindowExW over "Shell_SecondaryTrayWnd", and calls ShowOne on each handle that is not in leaveAlone. The hiding side reaches more windows than that. The periodic look that re-hides a taskbar the shell showed again hides all of them, so a second "Shell_TrayWnd" can be hidden and then never come back. The search also works against itself. A hidden window drops to the bottom of the z-order, so FindWindowW may not return the window that was hidden. Showing or hiding windows while the FindWindowExW walk is still running can also reorder what the walk sees.

The search can't know which windows we hid, so I want a record of them. HideTaskbarWindow is the single point every hide passes through, both the first Hide and the periodic one. I add a note there of each window it hides, with no duplicates. On a show, the restore takes that list and clears it, so a later restore doesn't reuse stale handles. Each taken window is shown even if it is in leaveAlone. If we hid it ourselves, we own its state, whoever had hidden it before. Windows in the found list that are also in the taken list are skipped in the search pass, so each window is shown once. Before showing a taken handle, I check IsTaskbarWindowClass, because the window may have been destroyed and its handle given to some unrelated window. I also collect the whole found list before touching any window, so the search sees a stable z-order.

The restore can come from the crash filter. That may run on a thread that already holds the mutex for this list, and it must neither wait nor deadlock. So the take uses try_to_lock. If the lock is held, it returns nothing and the restore falls back to showing what the search finds, which is what it does today. The list lives in a heap object that is never destroyed, so the crash filter can still reach it late in shutdown. I won't add a wait or a retry. A crash-time restore that misses some windows is better than one that hangs.

A hide call doesn't take the list, so passing show as false behaves as before apart from collecting the windows first. The taskbar someone else hid before our Hide is still in leaveAlone. It never went through HideTaskbarWindow, so it is not in the list and stays hidden.

The existing test that checks a taskbar hidden beforehand is left alone should grow. It should create a second "Shell_TrayWnd" window and hide the secondary first, then call Hide. Next it shows the extra window and checks that HideShownTaskbars hides exactly one. After Restore, both the primary and the extra window must be shown, and the secondary must still be invisible. The test should destroy the extra window at the end.